Drawing the speed and course graphs for a long race is slow. Every sample gets read and projected, even though many samples land on the same pixel row and show nothing new. The graph should look pixel-for-pixel the same but read far fewer samples. Other callers of the traces must keep today's output.

Right now CourseTrace and SpeedTrace walk every sample of a boat, one by one. A row collapser then cuts each pixel row down to its first point, leftmost point, rightmost point and last point. A row of three keeps its middle point, and a shorter row keeps what it has. So the output is already small, but the cost is still one read per sample. On a long race, a dozen samples can share one row. The race model now carries coarser per-boat block summaries, and I want the graph painter to use them. That lets a stretch of samples that all sit on one row give its four key points straight from the summary, without reading each sample.

I am adding a rowsOnly flag to both trace functions and leaving it false by default. The reason is that when a row has fewer than four samples, the flagged output is not the same as the sample-by-sample output, since it still produces all four points. The pixels drawn by one-pixel strokes are the same, but the point lists differ. Other callers and existing tests that compare points should keep the exact current behaviour. The only caller that passes true is the bitmap plotter. Tests should check that drawing with rowsOnly true and false paints identical pixels. They should also check that leaving the flag off gives the old point lists unchanged, including the case where the course wraps across the plot's side edge.